Errors thrown by the core during button handlers in the T-profile calculator window (TForm55) are not caught before they reach Qt's signal dispatch. A failed compute or add should show an error box instead of unwinding through the toolkit. This should work the same way as in the other calculator windows.

In TForm55's constructor, the compute and add buttons are connected straight to OKBtnClick and BitBtn1Click. If the core throws inside either of them, the exception unwinds through Qt's signal machinery, which does not support exceptions. Some other windows, such as the anchor and lepilo forms, each have their own local try/catch helper that shows the message with shell::showErrorBox. That helper is being replaced by shared guarding helpers in shell/Application.h, guardedSlot and runGuarded. I will include that header here and wrap both connections with shell::guardedSlot(this, ...).

Wrapping at the connection point is better than editing each slot body. The slots stay unchanged and every window follows the same pattern. The remaining buttons from addButtons, including BitBtn2, are not connected here and need no change. A test should make the compute path throw and check that an error box appears and that the window is still usable afterwards.